A courseware's main index gives each lesson a folder and a file stem, and these are used as they stand. An entry with an absolute path (such as "\x", "/x" or "C:x") or a ".." part sends the lesson's files, including the learners' passwords and practice records, outside the courseware folder. Such lessons should be refused. The lesson keeps its place and name in the list, but opening it fails with a clear message naming the entry, and no learner files are placed for it. Ordinary entries, including a folder of just "\", must keep working as before.

Today readMainIndexLines splits each line at the first comma into a folder (up to the "\") and a stem, and stores both in folders_ and stems_. readLesson then joins coursewareDir_ with lessonFolder(n) and lessonStem(n) and opens the directory and the ".ind" file. Nothing checks the folder or stem text. A leading separator, a drive letter, or a ".." part therefore takes the path anywhere, and learnerDataFile builds the learner's ".ini" from the same folder.

I want to refuse these once, where the index is read, and not at every place that builds a path. Resolving the joined path and comparing prefixes would depend on the folders existing and on the platform's path handling, which is awkward on CD-ROM. A check on the text alone is predictable. The check returns false for empty text and for text made only of separators, because a folder of "\" is the courseware folder itself. It returns true when the text starts with "\" or "/", or when its second byte is ":". Otherwise it walks the text by character with sjis::charLength and treats a one-byte "\" or "/" as a separator, so the 5C trail byte of a character like 表 does not split a part. Any part that is exactly ".." fails the check. Names like "a..b" or "..." still pass.

For a refused lesson I clear its folder and stem and store a message, "<text after the comma> は教材フォルダの外を指しているので読み込めません". The name still goes into lessonList_ so the lesson numbering stays the same. The stored refusal is cleared for every line, so reading a new index drops an old refusal. readLesson checks the refusal after clearLesson and before any directory lookup, so the section list is empty on that failure. The header comments for lessonFolder, lessonStem and readLesson need to mention the refusal, and refusals_ sits next to stems_. learnerDataFile has to return empty for a refused lesson. Otherwise the cleared folder would make it fall back to state.coursewareDir itself.

Tests should cover "..\x\", "x/../y", a stem of "..", "\x", "/x" and "C:x" as refused, each with the exact message. They should also check that "\", "a..b" and "..." are accepted, and that a folder whose double-byte name contains 5C next to dots is not split wrongly. Two more cases: after reading an index without the bad line, the refusal is gone; and for a refused lesson readLesson fails with the message while lessonFolder and lessonStem are empty.